Two machines with the same serial number, or with none, lose track of their runs after the program restarts. A twin that comes back plugged into a different port, or alone, or in a different order, is recorded as a new machine, so its run is cut off or mixed up with its twin's. Each twin should keep its own run across restarts and plug orders. When two twins also share a name, the user should be told once to rename one of them.

Today `findNewPCR` gives each run the key from `TavroConnectionModel::recordKey`. That key is the bare serial number when exactly one connected machine has it. Otherwise it is the serial plus "@" plus the USB path. Both parts depend on the session, not the machine: the path changes with the port, and the sharing count changes with what is plugged in. So a twin that starts alone is keyed by its bare serial, and its earlier run is orphaned. The only thing that really tells twins apart is their machine name. I therefore want the model to hand over just the raw attachment path. I pass the serial and that path to `setRecorder`, and the recorder settles the key once the name is known. `MachineRun` holds back states until its key arrives. An upload forces a key even without a name, so the run it replaces can end under that key.

The weak spot is twins that share a name as well. Then nothing can separate them, and the user has to rename one. `MachineRun` signals `sharesNameWithTwinChanged`, and I connect it to a new `askToNameTwinsApart`. Both twins fire at once, so I remember serial plus name in a `QSet` and tell the user only once per pair. That needs a member and an include in the header. The alert is rich text, so I escape the name and serial. An empty serial gets its own wording. This can fire from inside the USB poll, where no dialog may open, so I defer the alert with a zero-length `QTimer::singleShot`.

The tests should cover twins with the same serial and twins with no serial. They should restart with one twin unplugged and plug it in later, then check three things. Each twin keeps its key. The database holds exactly two running runs. Each run sits under its own twin's key. A separate test should check that same-named twins trigger exactly one alert.